In the playlist editor, holding down a Move Up or Move Down button should keep moving the selected clip, as it does in most list editors, instead of needing one click per step. When no clip is selected, holding the button must not flood the user with repeated "You must first select (click on) a clip" notices. It should say so once and stop. This makes reordering long playlists less tedious without making the no-selection case noisy.

Today, when ButtonUpClick finds no selection (selectedIndex() below zero), it posts kSelectFirst through m_services.messages->plain and returns. With auto-repeat on the Move buttons, each repeat tick fires the click again, so a held button would produce one message per tick. The handler takes the sender, so I can stop the repeat at its source. I cast the sender to QAbstractButton and call setDown(false) before showing the message. That ends the press and with it the repeat timer. The qobject_cast guard matters because the handler may be reached from something that is not a button, such as a shortcut. In that case nothing needs releasing. I prefer this to turning auto-repeat off or adding a "message already shown" flag. It is local, and it needs no state that would have to be reset later. I still need to confirm that both Move buttons have autoRepeat enabled, and whether the Down path goes through the same no-selection branch.

The test should check that ButtonDown and ButtonUp report autoRepeat(). It should hold ButtonDown with nothing selected for the repeat delay plus three intervals plus some slack, then expect exactly one message and the button no longer down. It should then select the first of four clips and hold again. The clip should land at the bottom and stay there, still selected, which confirms that repeated moves stop at the end.